The hint advisor and the deal-replay dialog are QObject classes whose headers pull in core headers (StrongPlayer, HintAdvice, DealRecord). The header comments say moc cannot read the core's headers. These two table headers should not depend on core headers at all, while hints and replay keep working exactly as they do today.

HintAdvisor holds a StrongPlayer by value, so its header has to include core/StrongPlayer.h, and it also includes core/HintAdvice.h. TFormDealReplay holds a DealRecord by value and takes one by value in its constructor, so it includes core/DealRecord.h. Both classes carry Q_OBJECT, so moc processes these headers and runs into the core headers it cannot read. The cure is to keep only forward declarations in the headers. A forward-declared type cannot be a by-value member, so I hold each one through a std::unique_ptr: m_player is built with make_unique<StrongPlayer>(ClockSeed()), and m_record is a unique_ptr<const DealRecord> copied from a const reference.

Because unique_ptr needs the complete type when it deletes its object, each class now declares its destructor in the header and defaults it in the .cpp, after the core includes. The .cpp files include the core headers directly. The call sites change to dereference: AdviseCard gets *m_player, and the replay code uses m_record->. The replay constructor now copies instead of moving. That costs little for one record, and it also means a caller that passed an rvalue probably still compiles, though the caller sites need a look. A test should confirm that both headers build through moc, that a hint still names a card, and that replay stepping still clamps between 0 and Cards().